When extracting without folders, an entry whose stored name is refused still claims its final name component. A later, acceptable entry whose last component matches is then refused as a repeat "after" the first entry, even though that first entry was never written. The result is that nothing lands under that name. A refused entry should take no name from the entries after it, so the later entry is written. A refused entry should also report its own reason for being refused, rather than a repeated-name failure. Extraction that keeps folders should behave as it does today.

Right now `Targets` works out each entry's output name before any work begins. It fills `repeats` with a `kRepeatedName` failure for every entry after the first one whose `FileNameKey` matches. When `withoutFolders` is set, the target is simply `parts.back()` of the name components. `CheckExtractName` does not run until `Work`, on whichever thread claims the position, and only when `repeats[position]` is ok. So the name check happens after the duplicate bookkeeping has already been settled.

The trouble is the order of those two steps. An entry whose name `CheckExtractName` rejects still goes into `firstOfPath` and holds the key for its last component. A later entry that passes the check and shares that component is marked as a repeat "after entry N", and entry N itself is refused in `Work`. No file gets written under that name, and the message points at an entry that never existed on disk. The precedence is also backwards for a refused name that comes second: its repeat failure hides its own reason.

I'll move the check into `Targets`. In the `withoutFolders` branch, I call `CheckExtractName` on the stored name first. If it fails, I store that status, push an empty target and `continue`, so the entry never touches `firstOfPath`. That single pass already decides which entry owns a name, so it is the only place the rule can go. Filtering inside `Work` would be too late, because the ownership of names is fixed before the threads run and the threads only read it. A side benefit is that the check now runs once per entry, up front, instead of inside the claim loop.

Because the vector now holds two kinds of refusal, I'll rename `repeats` to `refusals` in `Targets`, `Run`, `Work` and the header declaration. I'll also reword the header comment to say that, without folders, a refused name gets its own failure there. `Work` then shrinks to delivering `refusals[position]` whenever it is not ok. The folder-keeping branch is unchanged: it joins the components with '/' and is not checked here.

One edge needs care. The old code guarded against an empty component list with `if (!parts.empty())`, but the new code reads `parts.back()` directly once the check passes. That is only sound if `CheckExtractName` refuses every name whose `NameComponents` comes back empty. I need to confirm that before relying on it, and add a guard if it does not hold. The empty string pushed for a refused entry keeps `targets` aligned with `indices`. It is never used, because `Work` skips that position before calling `folder.Extract`.

Tests should extract without folders from an archive where an entry that fails `CheckExtractName` comes first and an acceptable entry with the same final component comes later. The later entry should be written, and the first should report the name-check failure, not a repeat. A second case puts the refused entry after an acceptable one with the same last component; it should carry its own failure rather than `kRepeatedName`. Two acceptable entries that collide should still get the "entry X, after entry Y" message. Finally, extraction that keeps folders should give the same results as before.